The addresses of the shared platform-enemy AI tables (camera window margins, energy, score, walk speed, animation pointers and the rest) are spelled under different names in different places. The camera-enemy planter reaches into the platform AI module's own constants, while other planters use bare local names. Everyone should refer to one shared, ROM-wide definition of these table addresses, so that each address is defined once and all planters agree on it.

Right now the camera-triggered enemy planter writes its window margins, energy and score through platform_ai::kWindowMargins, platform_ai::kEnergies and platform_ai::kScores, so this file depends on the platform AI module's internals just to find three ROM tables. The archer planter, the generic-AI per-type planter and the platform table planter name the same tables with unqualified constants like kWindowMargins, kEnergies and kConditionRoutines. Those tables describe ROM layout, not anything private to one AI module, so they belong beside rom::camera_enemy_states and rom::spawn_routine_table in the rom namespace. I'm moving every use over to rom::ai_* names in one sweep instead of adding aliases, because aliases would leave two spellings for the same address.

In this file only the three writes for kCameraEnemyType change. The offset arithmetic stays the same: 8 bytes per type for margins and 2 per type for energy and score. So do the values 80 and 3000, the margins and the descriptions. I still need to check whether the platform_ai dependency is used for anything else here. A test should confirm that the built ROM is byte-identical before and after, which proves every new rom::ai_* address matches the old constant it replaces.